The virtual data file operations should be reachable by name through the runtime routine registry: QZ_NVDF, QZ_OVDF, QZ_GAVDFNAME, QZ_GAANUM and the rest of the set. Scripts call these operations by name, so an operation missing from the registry cannot be used from a script.

The existing VirtualDataFileTest cases exercise the element through its fixture: definitions, fields, opening and the TESTED() condition routine. None of them checks that each QZ_ operation is actually registered, and a name that is absent or misspelled fails only when a script calls it. So I want every one of these names to resolve through rt::routine_exists. This probably means checking the registration code for the whole family and adding or fixing entries there, since it is not yet certain each name is registered.

For the test, I loop over a fixed list of the names: QZ_NVDF, QZ_OVDF, QZ_GAVDFNAME, QZ_GAANUM, QZ_SAREA, QZ_CVDF, the record moves (QZ_GOTOFR/LR/NR/PR) and the search, lock and add/delete operations. I use EXPECT_TRUE and stream the name into the message, so one run reports every missing name rather than stopping at the first. The list is explicit rather than derived from the registry, because deriving it would make the test agree with whatever happens to be registered.